A caller who wants to send a whole request or answer on a yamux stream and end its direction has to write the data and then close the stream as two separate calls. I want a way to do both together, so that the data and the end of the direction leave in the same output. This matters for peers like js-libp2p: if the end arrives in the same frame as the data, the peer ends its input first and loses the data.

Today `Session::write` splits the data into data frames up to the stream's `send_window`, lowers the window, and returns how many bytes it took. Ending our direction is a separate step that sends the FIN later. I want `write` to take an optional `fin` argument, defaulting to false so existing callers keep working. The obvious shortcut would be to set the FIN flag on the last data frame. I won't do that, because js-libp2p's yamux ends a stream's input on a FIN before it takes the data of the same frame, and the data would be lost. So after the data frames I send a separate zero-length window_update header with the FIN flag, and I mark the stream `local_closed`.

There are edge cases. If the window can't take all of the data, the FIN must wait, so the flag only counts when `total == data.size()`. I also require `total > 0`. The flags field needs an explicit uint16 cast. The higher-level Stream gets a `write_and_close` wrapper. A test should check the wire bytes: a data frame without FIN, then a window_update carrying FIN, then a refused later write, the peer seeing `remote_closed`, and a write bigger than the window leaving the stream open.